The fuzz harness for payload decryption does not match the project's formatting rules. Its includes are out of order, with PayloadEncryptor.h ahead of FuzzCheck.h, and one long round-trip check is wrapped in a style the formatter would not produce. Running the formatter on it should leave it unchanged, so reviews show only real changes.

The harness decrypts the fuzz input with the first password and the DES cipher id. When that gives a non-empty payload, it checks the size bounds and checks that encrypting and then decrypting the payload returns it unchanged. It also checks that cipher ids 0 and 2 give empty results. None of this behaviour needs to change. What is wrong is layout. The first include block has PayloadEncryptor.h ahead of FuzzCheck.h, while the formatter sorts includes alphabetically inside a block. The round-trip KV_FUZZ_CHECK is also split at the argument list rather than with the formatter's own breaking, probably because it was written under a narrower column limit than the one now in use.

I reorder the includes and let the check break right after the opening parenthesis, with `== payload` on its own line. I do not rewrite the expressions. The feed/ block stays as it is. The benchmark and the PayloadCipher unit test need the same include sorting and wrapping, so all three files should be reformatted together. No new test is needed. The fuzzer and unit test should still build and pass, and a formatter check should report no differences.